The MM engine's Coulomb and Lennard-Jones terms are built as a custom bonded force with one entry for every atom pair in the molecule's explicit pair list. That is an all-pairs list of custom bonds. It probably scales poorly as molecules grow and bypasses OpenMM's own nonbonded machinery. I want the nonbonded terms handled as a proper no-cut-off nonbonded interaction. Energies and forces must not change: CHARMM's Coulomb constant, 1-2/1-3 exclusions, 1-4 parameters and NBFIX overrides must all be reproduced, and electrostatics and van der Waals must still be reported in their own force groups.

Right now BuildSystem creates two CustomBondForce objects. One has the expression "c*qq/r", with c set from kCoulomb converted to kJ and nm. The other uses "eps*((rmin/r)^12 - 2*(rmin/r)^6)". Both get a bond for every PairTerm in m.pairs, and they go into groups 5 and 6. This is correct, but it turns a nonbonded calculation into a huge list of custom bonds. It carries per-bond parameters for every pair and never uses OpenMM's nonbonded kernels. I want two NonbondedForce objects with NoCutoff and no dispersion correction. Electrostatics stays in group 5 and Lennard-Jones in group 6, so anything that reads energies per group probably keeps working.

The awkward part is reproducing the pair list exactly. Pairs missing from m.pairs are, I believe, the 1-2 and 1-3 pairs; I should confirm that in BuildMolecule. Those become exceptions with zero charge product and zero epsilon, which is OpenMM's way of excluding a pair. Ordinary pairs fall back to the force's combining rule. OpenMM uses the arithmetic mean of sigma and the geometric mean of epsilon. If each particle's sigma is rminHalf·2/2^(1/6), then the mean sigma is (rminHalf_i + rminHalf_j)/2^(1/6), which is CHARMM's Rmin_ij converted to sigma, and sqrt(eps_i·eps_j) matches CHARMM. Pairs that don't follow the rule need explicit exceptions. For 1-4 pairs that means electrostatics with qq plus LJ with the 1-4 eps and rmin. NBFIX pairs only need the LJ exception. To tell NBFIX pairs apart I'm adding an nbfix flag to PairTerm and setting it in BuildMolecule where the NBFIX lookup hits. Exceptions take Rmin_ij, so the same conversion applies as rmin/2·toSigma.

The charge is split across the two forces. The electrostatics force gets real charges and zero epsilon. The LJ force gets zero charge with sigma and epsilon. That keeps each force in its own group. It also means every exclusion has to be added to both forces, with at most one exception per pair per force. OpenMM rejects duplicates, and my loop adds at most one per pair in each force.

The constant needs handling. NonbondedForce hardcodes OpenMM's 1/(4πε0), which differs from CHARMM's 332.0716 in roughly the sixth digit. I won't change kCoulomb, because the goal is CHARMM energies. Instead I scale each charge by sqrt(kCoulomb·kKJ·kNm / kOpenMMCoulomb). Exception charge products then have to be scaled by the square of that factor. I compute kOpenMMCoulomb from the CODATA 2018 values rather than typing a rounded number. A CustomNonbondedForce would let me keep the constant directly, but it still needs separate bonded terms for the 1-4 and NBFIX pairs. Plain NonbondedForce handles all of that with exceptions.

For the lookup I fill an n×n matrix of PairTerm pointers indexed as pair[p.i][p.j], then walk j > i. This assumes every PairTerm stores i < j. The loop that builds the pairs needs a check to make sure that holds. Otherwise a pair would be treated as excluded and silently dropped. The matrix is quadratic in memory, but so is the old pair list, so that is no regression.

For tests, the existing methanol suite exercises total energy and minimization through both groups. The restrained-dihedral test now starts from a hydroxyl hydrogen turned 30 degrees off trans. It checks that a MIN target and a MAIN target each hold, and that without the restraint the structure relaxes to the trans minimum. That last check depends on the 1-4 and nonbonded terms being right. Ideally I'd also compare the group 5 and group 6 energies against the old pairwise formulation, or against CHARMM reference values, to a tight tolerance.